Screen reader users hear long hints and descriptions in full, and labels announce their own short text, but only in the program's main window. Every other window, such as dialogs or secondary windows, still reads a control's whole multi-sentence tooltip or description aloud, and a label tied to a control says the label text instead of the control's accessible name. Once any window appears, reading should follow the same rules: first sentence only for hints and descriptions, and the control's name for a label that names a control.

The shortening and the buddy-name handling already exist for the main window. The existing tests such as kurzeBeschreibung and beschreibungenEinmal check them through Zugang(...)->text(QAccessible::Description) and Name(...). How the shortening gets attached to widgets probably needs a look. My guess is it is applied once when the main window is built, so any window created later keeps Qt's full tooltip and description text. The fix I want triggers on a window being shown, not on construction, so every top-level widget gets the treatment however it was created. A per-dialog hook would miss windows nobody remembered to register.

That timing is the edge case the test should pin down. Before show(), a plain QLineEdit inside a bare QWidget must still report its full tooltip, "Das Jahr, mit dem verglichen wird.\nLeer: keines.". That proves the work happens at show time and does not touch widgets that are never shown. After show(), it must report only "Das Jahr, mit dem verglichen wird.". Two sources of description text need covering. One is a tooltip split at a newline. The other is an explicit accessible description on a QPushButton, "Vergleichsjahr, das gespeichert wird. Als SVG oder PNG.", which has to be cut after the first sentence even though it contains a comma.

For the label, a QLabel "Jahr" with setBuddy(feld) should answer with the field's accessible name "Vergleichsjahr". The test needs QLineEdit and QPushButton includes and a new slot andereFensterKurz declared beside the other slots. The window is a local QWidget, not the program's main window, so the test shows the rule holds for any window. The exact place where show events are caught, probably an event filter on the application, still needs checking in the implementation.